The ending scenes read and write their per-scene scratch fields by spelling out the raw scratch base plus field offset at every call site. In the landing scene this is everywhere, with nested reads inside writes, and it makes lines long and hard to scan. Other ending-scene code, such as the portrait scene, repeats the same pattern. I want scratch field access to read as cleanly as the existing pose and object field access, with identical behaviour: same values, same frames, same logging. Some over-long lines nearby should also be rewrapped so the source reads consistently.

Right now the landing scene keeps its state in a scratch area of work RAM. Fields such as LAND_SINK, LAND_SPEED, LAND_PITCH, LAND_EASE, LAND_FALL, LAND_SCALE and the two IK copies are each touched through wram_long(W_ENDING_SCRATCH + field) or wram_long_set(W_ENDING_SCRATCH + field, ...). The worst cases are updates like the sink step in landing_approach and landing_glide. There one wram_long_set wraps a std::max around a wrap_sub that reads the same field again, and the base-plus-offset noise hides the actual arithmetic.

This file already has the fix in miniature. ending_pose/ending_pose_set and ending_object/ending_object_set wrap a base address so call sites only name the offset. I'll add a matching pair, ending_scratch(field) and ending_scratch_set(field, v), next to ending_object_set. Each is a single wram_long or wram_long_set on W_ENDING_SCRATCH + field, so every replaced expression computes exactly what it did before. The portrait scene's PORTRAIT_SCRATCH_C and PORTRAIT_SCALE accesses in its own file move to the same pair, so the accessors need to be declared somewhere both files can see. I still need to check the header for that.

I'm leaving some call sites on the raw address on purpose. ease, add and decay take an address and modify in place, as in ease(W_ENDING_SCRATCH + LAND_PITCH, ...) and add(W_ENDING_SCRATCH + LAND_SPEED, ...). Pushing those through the accessor would mean either new field-based variants or splitting them into read-modify-write, which widens the change for little benefit. The portrait_log printf also keeps its raw numeric offsets and only gets rewrapped, because it dumps a fixed run of words rather than named fields.

Ordering is the one subtle point, and the conversion must keep it mechanical. In landing_glide the sink update reads LAND_PITCH after ease has already written it, and it comes after add. Swapping a read for ending_scratch does not move it, so the sequence holds. In landing_touchdown, LAND_SINK is read into `sink` after the possible LANDING_KICK write, and that also stays in place. In landing_camera_settle the divisor-zero guard and the std::max(2048, ...) floor carry over unchanged. The accessor takes a uint32_t field, which matches how the offsets are already added to the base.

The same pass includes formatting-only edits. The ending_phase10 condition, the train z computation, the scenery record words, arrow_grid_word, map_point and a zone halves initialiser get rewrapped to the line width, and a one-line `case 2:` in scenery_hooks_render is expanded onto separate lines. In the HUD file, game_mode() is removed and its callers compare w_word(W_GAME_MODE) directly. That one is not purely cosmetic. game_mode() cast through uint16_t, so whether the direct word read compares the same way against 0 and 1 depends on what w_word returns for that cell. I need to confirm w_word's sign and width before calling it equivalent.

For testing, the aim is bit-for-bit identical output. I'd run the ending sequence through the landing phase, including the approach-to-glide transition at APPROACH_FRAMES and the touchdown kick, then compare the scratch words, pose Y/Z/pitch, W_RIG_SCALE, the IK cells and the camera object fields frame by frame against the current build. The portrait phase's [END9S] log lines should match exactly too. On the HUD side, the arrow and map-marker gating should stay the same in modes 0 and 1.